Two problems show up when a tool refuses to start or gets a bad command. First, when the library refuses to start, the reason printed after the colon can pick up ERROR lines from other processes' log files in the same folder, such as an earlier run or another host sharing the log_file. The reader then sees a failure that has nothing to do with this run. Only this process's log should count. Second, pyxsimctl random-faults accepts a negative --seed, and also a seed too large for 64 bits, without complaint. Both should be refused, with a message that says what range is allowed.

Today DriverLogFiles returns stdio.log plus every file in the log_file folder whose name starts with the log_file prefix. The library names its files LOG_FILE.<time>.<host>.<pid>.log, so a folder reused across runs, or shared by hosts, holds files from other processes. Their ERROR lines then get folded into the refusal reason. I want to keep only names that end in "." plus our getpid() plus ".log". I check the length first so the suffix compare cannot run past the start of the name. Matching on the pid suffix is simpler than parsing the time and host fields. A stale file left behind by a process with the same pid is still possible, but that is far less likely than today's case of matching any file at all. The header comment on DriverLogFiles should say "this process's" files. Other callers of DriverLogFiles and DriverLogReason probably need a look to confirm none of them relied on reading other processes' logs.

For --seed, strtoull accepts "-1" and wraps it to 2^64-1. On overflow it saturates and sets errno rather than failing. I clear errno before the call, require errno to be 0 afterwards, and reject any '-' in the value. The check still requires that the whole string was consumed. The error message should read "allowed 0 to 2^64-1", so I will confirm that the code that formats the seed message produces that text.

For the tests, RefusedStartAlwaysSaysWhy first plants drv.20200101-000000.otherhost.1.log in the log directory with an ERROR line. It then asserts that "an earlier process failed" never appears in stderr under any of the log configurations. That test needs <fstream>. The random-faults table gains a "-1" seed case and a 2^64 seed case. Each also passes a valid --retcode 0.1 so that the seed is the only thing wrong with the command, and each expects exit code 2.